Choosing Browse does nothing today. The application's `openBrowse()` is an empty stub, even though the header promises it shows the Browse window and creates it first if needed. Users expect a Browse window to appear. It should also behave like the other dialogs: it is created on first use and then reused. It should be listed among the open windows and found by its name "BrowFrm". It should be discarded properly when closed through its frame. Until this works, the browse feature can't be reached at all.

Right now `Application::openBrowse()` has an empty body, so the declared behaviour never happens. Each existing dialog (pntsym, linesym, textsym, cellopts, rasterinfo) follows the same pattern. A `unique_ptr` member is filled lazily by `ensure(...)` through a named accessor. The pointer is listed in `windows()` when it is non-null. Its name appears in `knowsWindow`. `makeWindow` builds it with `quietHost`. `closeThroughFrame` resets the slot through the short-circuiting `discard` chain. The Browse window is simply missing from all of these places.

I could have `openBrowse()` construct the window directly and keep it somewhere special. Instead I'm adding a `browFrm_` slot and a `browFrm()` accessor using `ensure`, the same as the other dialogs. Then `openBrowse()` just calls `browFrm().show()`. This keeps "create if absent, otherwise reuse" in one place, and the window takes part in lookup, enumeration and close handling like its siblings. The header needs the include for `browse/BrowseWindow.h`, the accessor declaration and the member. The registered name is "BrowFrm", with mixed case, unlike the lowercase dialog names. It must match exactly in both `knowsWindow` and `makeWindow`, because the lookups compare whole strings. I should probably check how `window(name)` resolves names to confirm this.

Edge cases: calling `openBrowse()` twice should reuse one instance rather than stack a second. After a frame close resets `browFrm_`, the window should drop out of `windows()`, and the next `openBrowse()` should build a new one. Tests should cover these cases. They should also check that `knowsWindow("BrowFrm")` is true and that `makeWindow("BrowFrm", ...)` returns a non-null window.